Several test files put a GoogleTest expectation directly under a bare `if` with no braces, for example the thumbnail and XMP checks in the MetaTextsWrite tests. The compiler probably warns about an ambiguous `else` at these spots, which clutters the build and breaks it wherever warnings are treated as errors. The tests should compile cleanly, and each test must still check exactly the same conditions it checks now.

In the MetaTextsWrite tests, some expectations apply only in certain cases: the ThumbnailImage check runs only when `!IsTiff(w)`, the auth comparison only when `r.auth || !IsTiff(w)`, and the XMP byte comparison only when `!r.auth`. Each is written as `if (cond) EXPECT_...(...)` with no braces. The EXPECT macros probably expand to their own if/else construct, so the compiler sees an `if` with a nested `else` and likely raises a dangling-else warning, even though the code behaves correctly. The same pattern appears in the MetaTextsEdited test (authBack, clearName, xmpAsLoaded) and in the MetaWriters test (the `[PNG]` group count), so those change as well.

The smallest fix that keeps each line readable is to wrap each guarded expectation in braces on the same line. Braces end the ambiguity without changing which assertions run or when. I could rewrite the condition into the assertion, for example by expecting an implication, but that would make the failure messages worse and make the tests harder to read. Turning the warning off would hide real mistakes elsewhere. The streamed `<< out` context stays inside the braces, so the failure output stays the same.

Edge cases: a `for (...) EXPECT_EQ(...)` with no braces, such as the per-group count loop, has no enclosing `if` whose `else` could be misread, so it can stay as it is. Existing braced blocks like `if (!r.auth && !IsTiff(w)) { ... }` are already fine. Nothing new needs testing. The check is that the build is free of these warnings and that the same tests pass or fail as before.